Cleaning up leftovers now trusts the process id written into a temporary file's or save folder's name. A writer in another process-id namespace, such as a container or another machine using a shared folder, has an id that means nothing here. Its work in progress can be deleted as "ended", and a stale leftover whose id happens to match a running process is kept forever. Leftovers should be judged by whether their writer still holds a lock on them. Run folders should count as in use exactly while their owner holds them, so other runs can safely clear the abandoned ones.

Today `clean_leftovers` sorts entries by the id in their name. The existing test `OnlyThoseOfEndedProcessesGo` shows this. A temporary file tagged with a live id or with our own `getpid()` stays, one tagged with an ended id goes, and a plain file like `notes.tmp` is never touched. That works only while every writer shares this process-id namespace. On a shared folder or across containers, the id is at best meaningless. At worst it names an unrelated process here. The writer then loses its half-written file, or a dead leftover outlives its owner because the number has been reused.

The better witness is an advisory lock the writer holds for as long as it works. The kernel drops it when the process ends, however it ends. I want a save folder to carry a lock file under a fixed name, `kFolderLockName`, that its writer holds. A temporary file can simply be locked itself. Cleanup then asks whether that lock can be taken, not whether an id is alive. For save folders that carry the lock file, the lock alone should decide, even when the id in the name is our own. That id may now belong to a different process. For bare temporary files, I still need to check how the lock and the id combine, so that the older test's expectations keep holding. I prefer this to, say, recording hostnames or namespace ids in file names. Those cannot be compared reliably, and a lock needs no agreement about identity at all.

There is a related need for run directories: folders with a common prefix, probably the ones `own_run_directory` creates. They should be marked in use while their run lasts, so that another run can sweep the abandoned ones. Marking must never leave a window where the lock file exists under its final name but is not yet held. Otherwise a concurrent sweep would see it free and delete a folder just being claimed. So the lock file should be created and locked first, then moved into place. A folder with no lock file at all is not known to be ours and must be left alone. So must folders with another prefix, even when they carry a free lock.

Edge cases to keep in view: cleanup must try the lock without blocking, must not leave the lock held by itself afterwards, and must count only what it actually removed. Names may be non-ASCII, so the staged folders contain a file like `结果.csv`. Releasing a mark should leave the folder looking abandoned, so a later sweep removes it.

The tests should pin this down directly. Hold locks by hand from the test process, with `open` and `flock(LOCK_EX | LOCK_NB)`, on one save folder and one temporary file, both tagged with an ended id. Check that they survive. The unheld ones go, including a folder tagged with our own id, for a count of exactly three. A second test marks a prefixed folder. While the mark is held, the sweep removes nothing and the lock file exists. After release, a sweep removes one folder, while the unmarked folder and the differently prefixed folder both stay.